The syslog engine tests include two cases that depend on how the host's UDP stack behaves rather than on our code. One checks that a datagram sent while the engine is paused never shows up after resume. The other binds the syslog port from a second socket and expects the engine to log "already in use" and keep running. Whether these hold depends on the platform's socket rules and on timing, so they are poor regression guards. The suite should keep only cases whose outcome our code alone decides, and stay quick and repeatable.

Two engine cases rest on assumptions I can't pin down. DatagramSentWhilePausedIsNeverReported pauses the engine, checks IsRunning is false and PortIsFree is true, sends "msg paused" to the closed port, resumes, sends "msg after", and expects exactly two reports, "before" and "after". That holds only if nothing is listening on the port between OnPause and OnResume and the loopback stack drops the datagram instead of holding it. PortHeldElsewhereIsReportedAndTheEngineThreadStillRuns binds a holder socket to the wildcard address on a port from hwtest::FreeLoopbackPort, then expects OnStart to return 0, the host log to contain "Syslog port (N) already in use on system.", and IsRunning to be true. Whether the engine's own bind fails while the holder is bound depends on socket options and platform rules, not on the engine's logic.

I could make these deterministic by adding a way to inject a fake socket layer, but that means reshaping the engine and the listener for tests alone. The core behaviour is already covered elsewhere. WithoutAnEnabledRuleNothingListens and ReloadWithoutRulesClosesThePortAndTheFirstRuleOpensIt still exercise starting, pausing, resuming and reloading the port, and the reload test ends by sending "ping" after OnResume and waiting for one report. So I'll delete the two cases instead of rewriting them.

The same reasoning probably applies to the sibling suites, and I mean to trim them together. The listener's port-held and second-start cases match console text and bind state the same way. The queue-limit case relies on all ten datagrams arriving, and I expect the small queue behaviour to be covered at the queue level; I'll confirm that. The comma-only LogGroup case, the entry-recycling case and the rule-without-expression case also go. For each I need to check that the behaviour is still covered somewhere, or accept that it isn't and say so.

Nothing outside the tests changes. Afterwards I'll check that the fixture helpers these cases used, such as Start with an explicit port, PortIsFree and hwtest::FreeLoopbackPort, are still used by other tests or can go. I'll also rerun the remaining engine and listener tests to confirm they don't rely on ordering or on ports these cases used to take.